The running latency figures can only grow. When the verifier takes back a match, for example a pairing made with the wrong arrival, the latency it recorded stays counted. The minimum, median, 99th percentile and max are then skewed. The figures need a way to take back one value that was added earlier, so they match what sorting the remaining values would give.

TRunningLatency keeps its values in sorted blocks. Each block has an int64 Base and a sorted vector of uint32 Offsets from that base, and FCount holds the total. Add inserts a value and At walks the blocks by rank, but nothing removes a value. The matcher probably needs to undo a pairing once an arrival's own message turns up, so I am adding Remove(ns), which returns false when no value with that ns exists.

To find the value, I lower_bound over the blocks on each block's Back(). Equal values can straddle a block boundary, so I keep going while Front() is at most ns. In each block I binary-search the offset and erase it, then decrement FCount. A block left empty is erased outright. If the block's first offset went, I rebase it by subtracting the new front from every offset and adding that amount to Base, so the front offset is 0 again. The test should remove every third value and check that Count, Min, Median, P99 and Max still equal the sorted remainder after each removal. It should also check that a value never added, such as INT64_MIN + 2, is not found.